The main window keeps all of its transcript logging in public members: a writable on/off flag, a writable log folder held as a standard string, and path helpers that hand back standard strings. Tests, the benchmark and any other caller reach straight into the window and keep converting between standard and Qt strings to use QFile and QDir. I want logging to live in its own part owned by the window, working in Qt strings, with the same behaviour as today: the same start-up, log file, folder fallback and error reporting.

Today TformVexmor carries the log itself. The on/off switch is a public `log_on`, the target folder is a public `logDirectory` that tests assign before `show()`, `LogFilePath()` returns a `std::string`, the folder choice is a static `TformVexmor::LogFolderFor` taking and returning `std::string`, and `SaveLog()` sits on the window. Every test that checks for the file wraps the path in `QString::fromStdString` before handing it to `QFile::exists` or `QDir`. The benchmark sets the folder the same way and deletes the file with `std::remove` on `c_str()`.

The need comes from that mixing. The window is a form, yet it also owns a file format, a folder policy and a switch that anyone can flip by assignment. The conversions show the log code speaks the wrong string type for the Qt file APIs it feeds. I plan to move the log into its own object, call it Transcript, and have the window hand it out by reference through `Record()`. Its state is then reached through `Logging()`, `LogFilePath()`, `SetLogFolder()` and `SaveLog()`, and the static folder choice becomes `Transcript::LogFolderFor`, all in `QString`.

The code suggests a cheaper route: rename the fields to private and add getters and setters on TformVexmor. That keeps the log tangled in the form and makes the window's surface grow. A separate object lets the folder policy be tested with no window at all, as the test for `LogFolderFor` already does with a static call. I keep the writing calls, `WriteHeading`, `WriteAlert` and `WriteLine`, and `SaveLogIfOn` on the window, because callers use them as part of what the window shows. That split probably deserves a second look once the move is done.

The edge cases must survive unchanged. The folder has to be settable between construction and `show()`, because the save in FormShow happens inside the show event. With "/nonexistent/folder" that save must still raise exactly one reported error. The folder choice keeps its order: the program's folder when it is writable, otherwise `$XDG_STATE_HOME/VexmorPing`, otherwise `$HOME/.local/state/VexmorPing`, and the state folder is created when missing. The stored switches keep their inverted encoding: "0" means on and "1" means off. After the configuration dialog the switch is re-read, and no file is written until a later save. The "Logging to …" line must still name the same path.

Other callers must follow. The fixture's `Open()` sets the folder through the new object, and its `LogFile()` helper opens the path directly. The host-list test switches to `Logging()`. The benchmark calls `SaveLog()` on the record and removes the file with `QFile::remove`. Anything else that touched `log_on`, `logDirectory` or `LogFilePath()` on the window probably needs the same treatment, and I'll grep for them.

The tests should pin behaviour, not layout. On a first start logging is off and no file exists. With logging on from start-up a valid RTF file exists, its plain text matches the verbose pane, and line three says where the log goes. Turning logging on through configure takes effect without a save. A bad folder is reported once. The folder choice falls back as described and returns `QString` values that compare directly against the temporary paths.